The test helpers for temporary directories and the simulated instrument live in two places. The package tests keep a temp-tree helper under the vxtest namespace, and the sim tests keep their own temp dir and file writer under simtest. Tests that need both end up including from both suites. I want one shared test-support home for these fixtures, so any test can use them without reaching into another suite's folder.

Today the scenario tests get their scratch directory from simtest::TempDir and write files with simtest::WriteFile, both pulled in through the sim fixture header. The package tests use vxtest::TempTree from the package temp_tree header. The upgrade-run tests include both headers and wrap simtest::SimInstrument. I am merging these into one test-support location under a testsupport namespace, with TempTree and WriteFile in a temp_tree header and SimInstrument in its own header. The reason is that the helpers do the same job, and sharing should not mean depending on another suite's private fixture file. Keeping the sim version and aliasing it would leave two names for one thing, so I rename the callers instead.

In this file the only work is swapping the include and renaming TempDir to TempTree and WriteFile to its testsupport form. The scenario tests themselves do not change: dir.Path() still gives the directory that bad.json is written into, and missing.json still must not exist there. The merged TempTree must provide both Path() and Dir(), because the run host uses Dir(). The build files for the test targets probably need to list the new helper sources.